When a track's name collided with another's, it gets stored as "name(1).ext" and similar. Downloading it again into the same folder does not find it there and stores yet another copy. A track already stored under any name of its series should be recognised as already in place and should not be written again.

Today the download client probably checks only the exact wanted file name for identical content before picking a unique name. takeUniqueName splits the wanted path into base and extension inline and tries "base(n).ext" until a name is free. A track that lost a collision therefore sits at "06 Song(1).mp3". On a second fetch, the check for "06 Song.mp3" finds a different track, and a fresh "(2)" copy gets made. The fix is to scan the folder for any name in the series whose content matches. For that I pull the split into a shared SplitExtension and the name building into SeriesName, so the lookup and takeUniqueName agree on the naming. A name counts as in the series if it is the name itself, or else only with a numeral inside the brackets, and the numeral must not start with a zero. A dot in a folder part, or a final dot, starts no extension.

In this test, fetching the same song again must return XFILE_DOWNLOADED and leave exactly "06 Song(1).mp3" and "06 Song.mp3", with the temporary folder empty. It must also raise the recorded request count from 6 to 8. A pipeline test should also pin down three same-named tracks fetched again. None of them may be stored again, and a removed one must come back under the first free name.